The lesson table has no entries for problem types 17 and 18, the parallel-lines and indirect-proof geometry lessons. It jumps from 16 to 19, so those problems cannot be launched or checked. Register them so both types open the parallel-lines lesson and get graded by their own checkers.

Right now kLessons maps each problem type to an entry point, a lesson factory and an oracle. The triangle section covers types 16 and 19, both on DoProblemGE17 with AngleCalculationsLesson, and type 17 and 18 are missing. Looking up either type probably finds nothing, so those problems can't start and can't be graded. The parallel-lines lesson class and its oracles (checkParallelLines, checkIndirectProof) live in separate headers, and I need to include both here.

Types 17 and 18 share one lesson and one entry point, DoProblemGE18, and differ only in the oracle. That is the same pattern 16 and 19 already follow. So I add two rows instead of one row with a combined checker, which keeps grading per type. I place the rows between 16 and 19 because the table looks ordered by type, and I should check whether the lookup depends on that order. A test should confirm that types 17 and 18 resolve to DoProblemGE18, that each calls its own oracle, and that 16 and 19 are unaffected.